Some synthesizers cut every pitch they are asked for down to whole cents. A calibrated note asked between two steps then always sounds at the step below, so every note comes out up to a cent flat rather than within half a cent. The calibration should record this stepping, and calibrated notes should land on the nearest step.

Right now calibrated_note turns the asked note n into a pitch of 100·n cents above key 0. It then picks the key whose corrected sound is nearest and bends from there. That is exact for a synthesizer that tunes continuously. A synthesizer that truncates to whole cents instead sounds the step below any pitch between two. The measurement already finds where the step up came, relative to the unbent key. That point minus half a step is how far every asked pitch should be raised, and the calibration now carries it as centre_cents. The fix is to add correction.centre_cents to the pitch before the key is chosen. Doing it there, rather than after the bend is worked out, keeps the key choice and bend consistent with the shifted target. use_calibration copies the value in, and drop_calibration must reset it to 0, or an uncalibrated device would inherit the shift.

Elsewhere, the calibration gains pitch_step_cents and centre_cents, and the parser rejects a centring beyond ±1 c. The centring is left at 0 when the built-in synthesizer corrects its own keys, since no single shift fits those. A test should run a model synth that truncates to whole cents, with centre 0.5, and check that every note lands within half a step plus the usual bend tolerance.